The printer application tells clients that every paper has zero unprintable margins, but the filter crops the printer's image area out of the full-sheet raster. Content that clients place near the edges is silently cut off. Each model should advertise margins large enough to cover what the crop removes on every paper it takes, custom sizes included. Those margins should be pinned per paper table so that a table edit cannot quietly shrink them.

Today SetMedia sets data->left_right and data->bottom_top to 0, because the raster covers the whole sheet. The filter then cuts the printable area out of that raster. So a client that trusts the zero margins lays out content that the crop later removes, and nothing in the advertised media says so.

PAPPL's driver data carries one left/right and one bottom/top margin, not one per size. The honest value is therefore the worst row of each table: the most the crop takes from any listed paper. The crop works in 600 dpi dots from a size in points. My per-row bound is (W + 1) * 600/72 + 1 minus the image dots, halved across the sheet, to allow a point and a dot of rounding. I convert that to hundredths of a millimetre and round up, so content never lands in the cut. Custom sizes also count: they lose the 12-point PPD margin, kCustomMargin, plus a dot. On the Orvane table that custom case dominates across, at 105.2 dots. I expect kCustomMargin to need to reach this test and the driver, probably by way of driver_texts.h, so that needs a look.

The same values also go on the ready media. Printers loaded from an older state file keep their stored margin-less ready media, so those margins have to be raised after loading. The test should fix the exact leftRight and bottomTop for each table. It should trace the table by its first page sizes, and each expectation should note which row drives it.